Running the test suite can read and overwrite the developer's real saved application settings, because whatever the program persists between runs goes to the user's normal settings location. Tests should instead use throwaway settings that are isolated to that run, so they neither depend on nor damage real preferences.

The test entry point scans argv for --gtest_list_tests, creates a QApplication unless it is only listing, initialises gtest and runs everything. Nothing redirects QSettings, so any code under test that persists state through QSettings with the default native format and user scope writes into the real user profile. Leftover values from earlier runs, or from actual use of the program, can then change test outcomes, and the tests can clobber the user's own configuration.

I'll create a QTemporaryDir in main and call QSettings::setPath for NativeFormat and UserScope to point at it, before the QApplication is built and before any test runs. The directory lives until main returns, so each run starts empty and cleans up afterwards. On some platforms NativeFormat may not be file-based at all, so whether setPath actually takes effect there still needs a check. Redirecting once in main is simpler than having every test remember to do it. A test should confirm that a value written through QSettings does not survive into a new run.